The options dialog gives no way to say what crystal the AT89S51/52 board runs on. The programmer therefore cannot know the board's real clock, which sets the shortest SCK phase and the write cycle. The dialog should show the crystal in MHz (3 to 33), take a typed value, and refuse anything out of range with a message.

The COptionsDlg header currently exposes the four timing edits through timingEdit(index) and the three signal-state checkboxes, and nothing for the crystal. ProgrammerSettings is gaining crystalHz, a value in Hz where 0 means the 3 MHz default, and the AT89S53 ignores it. The dialog needs its own QLineEdit, crystal_, initialised to nullptr like the other widgets. It also needs a crystalEdit() accessor, so a test can set and read the field the same way it already reaches timingEdit and the checkboxes.

The field goes in grid row 4, and the states, poll and button rows each move down one. I show the value in MHz, since that is how a crystal is marked, and let CrystalTiming format it and parse it back with "MHz" appended. This keeps the dialog in line with the sim backend's xtal= option instead of doing its own rounding. On a bad entry the dialog shows a message, focuses and selects the field, returns false and leaves the stored value alone. A test should check that 11059200 displays as "11.0592", that " 24.576 " stores 24576000, and that "2.999999" and "12,5" are refused with the message while the old value stays.